The spectrum plot windows get their own saved placement, one per channel, under window id 2. When a plot closes, its rectangle and maximised state are kept and used the next time it opens. That fights the layout, which already fits the plots beside each other and the bars: a plot can reopen where it stood before, or maximised. Saving and loading a configuration also store the plots. Plots should keep no placement at all. Id 2 should behave like any id without a slot: storing does nothing, it reads as closed, restores nothing, and opens at the default rectangle.

Right now `WindowSlots` has a `Plot[2]` array next to the six regular `Slot` entries. `Find`, `Store`, `IsOpen`, `HasPlacement` and `GetSavedWindowRect` all take a `channel` argument that defaults to 0. `Find` handles `kSlotPlot` (2) specially and returns `&Plot[channel]` for channel 0 or 1, or null otherwise. In the main frame, `CreateSpectrumPlot` asks for the saved rectangle and maximised flag for its channel and applies `Qt::WindowMaximized` when that flag is set. `CloseSpectrumPlot` goes through `StorePlotSlot`, which captures the plot's placement. So a plot comes back wherever it was closed, even though the layout is meant to place it. The configuration commands also issue a "store 2" when saving and loading.

I want to remove the special case, not just stop calling it. Removing the `channel` parameter and the `Plot` array means `Find` only searches `kIds`. Id 2 then falls into the existing no-slot path, which stores nothing, reads closed and returns `defaultRect` with `*maximized` false. The alternative would be to keep the plot slots and ignore them in the main frame. That would leave dead state in `WindowSlots`, and `operator==` would still compare it. The header comment and the `kSlotPlot` enum entry go too. The main frame still needs an id for `GetUtilityRect` and `GetSavedWindowRect`, so it gets a local constant of 2. Closing a plot can still call `Store` on that id, which now does nothing. Creating a plot drops the maximised handling and opens it over the whole client area for the layout to place. `StorePlotSlot` goes away, so its declaration, and any other callers or files that reach `Plot`, still need a look.

The tests should show that id 2 behaves like 1, 3, 5 and 11 in every way. `Store` leaves the slots equal to before. `IsOpen`, `PlacementToRestore` and `HasPlacement` are all false. `GetSavedWindowRect` returns the fallback and clears a `maximized` flag that was preset to true. The expected call sequences for saving and loading a configuration lose "store 2".